In the updater integration tests, when the updater binary hangs past its timeout, the test helper ignores the timeout and reads its exit details anyway. A test can then report a misleading result, and the still-running process is left to be torn down later, so a hang never shows up clearly as a hang. I want a timed-out updater run stopped at the timeout and not passed off as a clean exit. I also want the helper's result type to have a name that says what it holds, since the current short, generic name is easy to confuse with other things.

The fixture's runUpdater starts FLEET_UPDATE_BINARY in a QProcess with merged channels. It then calls QTest::qWaitFor until the state is NotRunning, keeping the event loop alive so a server in the test process can answer requests. After that it fills a result struct: the merged output from readAll, and the exit code when exitStatus is NormalExit, otherwise -1. The boolean that qWaitFor returns is thrown away. The helper does the same thing whether the child exited or the timeout expired.

That is the problem. If the child is still running when the timeout expires, nothing stops it. The helper reads whatever output has arrived so far and asks for exitStatus and exitCode of a process that has not finished, so those values say nothing about this run. Depending on what QProcess returns in that state, the code could even match one of the expected Exit values by chance. The running process is then left for the QProcess destructor to tear down when the helper returns. A hang should show up as a failure that looks like a hang, not as a misleading exit code.

The smallest fix stays inside runUpdater. When qWaitFor returns false, I call p.kill(). This stops the child right away and keeps the timeout as the only limit on the test, rather than leaving it to the destructor or to another wait. I considered using QProcess::waitForFinished in place of qWaitFor. But the comment there explains that the event loop has to keep running because the test process itself may be serving the updater, and a blocking wait would stall that server. So I keep qWaitFor and only act on its result. I don't add a retry or a longer wait. The default of 60000 ms is already generous, and any caller that needs more can pass timeoutMs.

On edge cases: the output is still read after kill, so whatever the updater printed before it hung stays in the failure message, and most of the callers already stream r.output into their assertions. I don't change the rule for reading the code: anything other than NormalExit is still -1. I still need to check whether, right after kill(), exitStatus already reports a crash or whether that only happens once the finished signal is processed. That decides whether a timed-out run reliably comes back as -1, which fails every EXPECT_EQ/ASSERT_EQ against an Exit value.

Separately, I'm renaming the anonymous-namespace struct Run to UpdaterRun. "Run" is generic enough to be read as a verb or to clash with other names brought into this file, for example through the FleetUpdate using-declarations at the top. UpdaterRun says plainly that it holds the result of one updater invocation. The rename reaches runUpdater's return type and every local that holds a result: r, again, back and none in the end-to-end and refusal tests, and r in the interrupted-download test. Since the struct sits in an anonymous namespace, nothing outside this file should depend on the name, but I'll build the whole test target to be sure.

The existing tests already cover the normal paths, so they should behave the same. What I'd like a test to pin down is the timeout path. It would point runUpdater at a local server that accepts a connection and never answers, pass a short timeoutMs, and assert three things: the call returns close to the timeout, the code is not any Exit value (it should be -1), and no updater process is left behind. I'd only add that if the download step has no timeout of its own that would end the run first.